Every TLS client builds its own TLS context, so each one loads the system's CA store again. The docs put that at about 20 ms per client. When many clients run on one shared event loop, that cost repeats for no gain. Clients on the same loop with identical TLS settings should reuse one context. A client with different settings, such as another CA, must still get its own trust decisions.

Today `WebSocketClient::Internals` emplaces an `std::optional<asio::ssl::context>` built by `makeClientContext(options.tls)` whenever `useSSL` is set. Every wss client pays for the CA store load, even when dozens of them share one `EventLoop`. Nothing in that context is per connection, because the host name is checked per connection. The loop's thread is also the one that uses it. So a context can be shared by clients on the same loop.

I plan to give the loop a small registry keyed by string. It holds weak pointers under a mutex, so a context lives only while a client holds it. If `make` throws, the slot stays empty. The key has to cover every `TLSOptions` field that affects the context: caFile, caDirectory, certificateFile, privateKeyFile and allowTLS13. Otherwise a client trusting another CA would silently inherit the wrong trust. A client without a shared loop keeps building its own context. `sslContext` becomes a `shared_ptr` so that `TlsStream` can refer to the shared object. The `eventLoop` option's docs should mention the sharing.

The test should run three clients in sequence on one loop. The outer two trust ca2.pem and open. The middle one has an empty caFile and must fail with the "unable to get local issuer certificate" error. That shows the middle client does not reuse its neighbours' context.